The converter can now work through several pictures at once, but the picture loader decodes each one as soon as it has checked the header, without telling anyone how much memory that will take. If a few large pictures start decoding together, they can exhaust memory even though each one passes the size limit on its own. The caller needs to learn how much memory a picture will need after its header is checked and before it is decoded, and it must be able to wait at that point until enough is free. Loading a picture that is already in memory should keep working without this.

Today every format path in `Loader` checks its size claim through `sizeProblem`. That covers `bmp`, `plainBmp`, `checkedByLibrary` (including the callback handed to `JpegCheck::problem`), `readWhole` and `ico`. If the check passes, decoding goes ahead right away. The limit comes from `memoryLimit`, which is half of physical memory, and it applies to one picture at a time. Nothing adds up what pictures converted side by side already hold. So the gap is not the check itself but the missing moment between "header read and accepted" and "decode starts", where a shared budget could step in.

I'll give `PictureLoader::load` an optional callback, `Reserve`, a `std::function` taking the byte count. It defaults to empty, so current callers don't change. `loadFromData` passes an empty one. Inside `Loader`, a small `accept` helper runs `sizeProblem` and, only when that returns no problem and a callback is set, passes it `memoryBytes`. It has an overload taking a `FormatCheck::Claim`. Every site that called `sizeProblem` calls `accept` instead. For JPEG, the lambda now captures `this`, because the size check happens inside `JpegCheck`. I prefer this to calling the callback separately at each site, because the check and the reservation can no longer drift apart. I also prefer it to reporting the bytes back in `LoadResult` and reserving afterwards, since by then the decode has already taken the memory. A separate header-only pass before loading would also work badly: standard input can't be read twice.

For a plain BMP that is streamed row by row from disk, `plainBmp` already computes zero bytes. The callback is therefore told 0, which matches the header comment: 0 when the picture is streamed. For ICO, the claim is adjusted for the first picture's real size before it is checked, so the reservation reflects that adjusted figure. The callback is called before the later truncation and damage checks in `plainBmp` and `ico`. That means a reservation can be made for a picture that then fails. The caller probably releases it when its claim object goes out of scope, but that still needs a look. Whether `JpegCheck` can invoke its callback more than once per file also needs a look, because each call would now reserve again. `Loader` holds the callback by reference, which is fine because it lives only for the duration of `load`.

The higher-level job code now wants the name `PictureInput` for its own loading step, which is used by `PictureJob` and the command-line entry point. So the low-level byte stream this file reads from becomes `PictureStream`. That covers the include, the `Loader` member and constructor, the nested PNG-in-ICO stream, and both entry points, plus the forward declaration in the loader header. `PngCheck`, `JpegCheck` and other users of the stream type will need the same rename in their signatures.

The header comment on `Reserve` should say when it is called and that it may block, because the budget is expected to wait there until memory frees up.

Tests should cover five cases:
- A decoded PNG or JPEG calls the callback once with its claimed memory.
- A streamed plain BMP reports 0.
- A picture refused as too large never calls it.
- `loadFromData` still works with no callback.
- `load` without the third argument behaves exactly as before.